The environment check requires nbdkit and nbdfuse to be installed, so on systems without them it reports them as missing and refuses to proceed. These tools are no longer needed, so the check should stop demanding them while still requiring the tools that are actually used.

Right now the availability check closes the descriptor it opened, then walks a fixed list of program names and looks each one up with QStandardPaths::findExecutable in /usr/bin, /bin, /usr/sbin and /sbin. The first one it can't find produces a message of the form "%1 is not installed". Because nbdkit and nbdfuse are in that list, a machine lacking them gets rejected even though the code no longer depends on them. I'm probably dropping their use elsewhere, so the gate has to match.

The fix is simply to take those two names out of the list and leave the rest alone: cryptsetup, fuse2fs, fusermount3, mkfs.ext4, e2fsck, resize2fs and debugfs, with the same search paths. I should still grep the project for any remaining nbdkit or nbdfuse invocations, and for packaging or docs that list them as dependencies. A test should confirm that with those two absent but the others present, the check no longer returns a "not installed" message, and that a missing tool such as fuse2fs still does.